The session fuzzer hands the player its own short list of key names with numeric command ids. Now that Ctrl+Z undoes the edit history and Alt+Backspace undoes the last object, that list is stale. Fuzzed keystrokes should reach the same commands the real application binds them to.

Today the fuzz entry point builds a SessionPlayer with a literal initializer of four bindings: Del, Ctrl+Z, T and D, each paired with a bare number. Ctrl+Z is tied to a fixed id that probably belonged to the old Undo command. The action table now gives Ctrl+Z to UndoEdit, Ctrl+Y and Ctrl+Shift+Z to RedoEdit, and Alt+Backspace to UndoObject, so the hard-coded pairs drift from the app. Redo is not reachable by key at all. Rather than edit the numbers again, I take the bindings from app::keyBindings(), so the fuzzer follows whatever the action table declares. I still need to confirm it returns edit::KeyBinding values the player constructor accepts.

I hold the result in a function-local static const std::vector, like the registry, so it is built once per process and not on every input. The harness's checks stay as they are: abort when a failed run reports a line below 1, plus the existing check on the document's drawing Total(). With the real bindings, fuzzing now also drives history undo and redo. Together with the player's new multi-window handling, that should exercise those paths against those checks.